The notice bar tests are flaky on a loaded machine, especially in the sanitized build. They wait a fixed few seconds for the bar to slide in or out. One timed-notice test checks the bar is still up 150 ms after showing, and another sleeps 700 ms and then expects the bar back in place. All of these fail when the event loop runs late, even though the bar behaves correctly. The tests should still catch real faults, such as a timed notice vanishing early or a re-shown notice not returning, but must not fail only because the machine is slow.

Today the slide-in and slide-out checks use EXPECT_EVENTUALLY with a 5000 ms ceiling, and the self-dismissal check allows 2000 ms. The timed-notice test also does a bare QTest::qWait(150) and then asserts isShowing() is still true. The last scenario dismisses, shows "Listening" again, sleeps 700 ms and asserts the widget is visible at y == 0. Every one of these assumes timers and animations fire roughly on schedule. Under a sanitizer on a busy host that assumption breaks, so the bounded waits run out and the fixed sleep is not long enough.

Raising the ceilings is harmless. EXPECT_EVENTUALLY returns as soon as the condition holds, so a larger bound, 20000 ms here, only costs time when something is really wrong. The 150 ms "still showing" probe is harder. A late event loop can make it fail, and it only proves the notice lasts at least 150 ms, so raising a bound does not fix it. What I actually want to pin down is "not gone before its 0.3 s are up". So I start a QElapsedTimer just before showNotice, wait eventually for !isShowing(), and then assert that the elapsed time is at least 290 ms. A slow machine can only make the timer fire late, never early, so a lower bound on elapsed time is a test that holds regardless of load. I allow 10 ms under 300 for timer coarseness.

For the re-show scenario, a fixed 700 ms sleep cannot be made reliable. Instead I wait eventually for barWidget()->y() == 0. I then still wait 300 ms before asserting visibility and position. That covers the failure this case exists for: the slide-out that was under way when the new notice arrived must not finish afterwards and pull the bar away. The 300 ms is probably meant to cover that animation's remaining time, though I should check the slide duration in the animation code to be sure.

The same kind of flakiness appears elsewhere in the suite, such as longer waits in the translation API tests and slower simulated speech in the listening tests, so this fits a wider effort. Here the test must still fail if a timed notice hides early, if dismissal never hides the widget, or if a re-shown notice ends up off-screen.